The 2x2 single-qubit updates (u, rx, ry) and rz run slower than they should against a plain memory sweep when the target is one of the low qubits, 0 or 1, where both partners of a pair share one vector register. On a 1 MiB register on a Xeon with AVX-512, u, rx and ry take 1.32–1.41 times the sweep there, and rz takes 1.03–1.05. With 256-bit registers rz takes 1.22–1.36. Each register's data should be read from memory once per update, bringing these close to the sweep, without changing any result bit.

Today the in-register update in update_where loads the block with L::load, then uses it in several places: complex_mul against the diagonal entry, complex_mul against the off-diagonal entry, and the final only_active blend. In source that is one load per register. GCC is free to treat an aligned vector load as a memory operand, though, and folds it into each consuming instruction. Inside complex_mul the products and the swapped parts each reread the register, so the register is read from memory about three times. In cache that extra traffic is part of what puts the low-target updates above the sweep.

The fix is to pin the load. An empty inline-asm statement with a "+v" constraint on the loaded register forces the value to live in a vector register. The compiler cannot merge it back into memory operands, and the statement emits no instruction and changes no bit. The statement is compiler- and ISA-specific, so it belongs in the layers that wrap real intrinsics. The AVX2 and AVX-512 layers each gain a load_once guarded by the GNU/Clang test and the matching __AVX2__ or __AVX512F__ macro. Under the tests' portable emulation layer the guard falls away and it is a plain load. I considered making load itself opaque, but many loads elsewhere fold profitably. Stores, streaming and prefetch paths should stay untouched, so the opt-in stays narrow.

In this file I want a dispatcher, load_once<L>, that uses L::load_once when the layer has one and falls back to L::load otherwise. A requires-expression inside if constexpr does that without forcing every layer, including scalar and emulated ones, to add a member. The layer contract comment at the top must mention the optional member. A comment on the helper should record why it exists and what it bought, because the reason is invisible in the source. Call sites switch only where a loaded register feeds several operations. That covers the x load in the update_where stream and the five complex_mul loads in diagonal: both walk_pair_runs arms, both stream arms, and the interleaved `both` stream.

Edge cases: if a layer defines load_once with a different signature, the requires check fails quietly and it gets the plain load. That is harmless but worth knowing. The asm constraint needs the value in a vector register class. "v" fits both ymm and zmm. The AVX2 guard should reject builds without AVX2 even if the header is compiled, which the macro test covers. Nothing changes arithmetically, because the same values flow through the same operations in the same order.

Tests should pin down bit-for-bit equality of update_where and diagonal between the scalar reference and each vector set, on targets 0 and 1 especially and on higher targets, for both the aliased walk_pair_runs path and the streamed path. The existing equivalence tests likely do this already, which should be checked. Speed cannot be asserted in unit tests, but checking the generated code for memory-operand vmulpd on these loops would confirm the effect.